On Wayland, pressing the keyboard's Play/Pause, Pause or Stop key does nothing, because the keyboard translation drops every key without a single printable character. Media keys should reach the program the way they do under X11, so playback can be controlled from the keyboard.

Right now XkbKeyboard::key_pressed takes the one keysym for the key, converts it with xkb_keysym_to_utf32, and gives nothing back when the result is at or below 0x20 or at or above 0x7F. XF86AudioPlay, XF86AudioPause and XF86AudioStop don't map to printable characters, so they are dropped before any event is made. The loop is getting a MediaKey event type whose key is "PlayPause", "Play", "Pause" or "Stop". The X11 path sends AUDIOPLAY as "PlayPause" and AUDIOSTOP as "Stop", so the Wayland path should use the same names.

I'll add a small static lookup from keysym to name, returning null when the keysym is not a media key. I'll check it right after the single-keysym check and before the UTF-32 conversion, because the printable filter would otherwise throw these keys away. Play goes to "PlayPause", Pause to "Pause" and Stop to "Stop". Leaving out "Play" here is a mapping choice, not something the keys force. Keys that produce several keysyms still produce nothing. The header comment about which keys are dropped needs updating to match. A test should feed the keycodes for these keysyms and check the event type and names, and also check that Space and F1 still produce nothing.